The `lobrix render` command cannot write any picture in a build without Cairo, such as the Windows build. There it always fails with "pictures cannot be written in this build", even for PNG, which a Windows user needs most. Rendering should work on every build: PNG everywhere, and SVG and PDF wherever they are available. The help text should list only the formats this build can write. Asking for a format the build lacks should give a clear message that names the file and the reason. The output should still be written whole or not at all.

Today `Render` builds a `SurfaceCairo` directly, and only under `LOBRIX_RENDER_FILES`. It draws the page through `DrawPage`, asks the surface to `Encode` the picture by file name, and hands the bytes to `WriteWholeFile`. In any other build the whole body becomes a fixed failure, and `pen_scale` is only silenced. The convert command's `WritePicture` and `PictureSvg` repeat the same pattern. So the Cairo dependency is the reason a Windows user gets no picture at all.

I don't want a third copy of that `#ifdef` dance. Instead I'll have every caller go through a small picture writer, `picture_writer.h`. Its `EncodePicture` takes the size, the pen scale, a drawing callback, the target name, and out-parameters for the bytes and the error. Each platform can then supply its own surface behind it. In this file the drawing becomes a lambda that makes a `ViewMemory` and calls `DrawPage`. Encoding and writing collapse into one condition that returns `Fail(err, error)`. The writer now forms the error text, so the "cannot draw …" wording built here goes away. Convert moves to the same calls and gains an inline-picture path for its report, which on Windows will probably hold a base-64 PNG instead of SVG.

The extension check needs rethinking. `HasPictureExtension` compared the last four characters and so only answered yes or no. I now need two different refusals. One is for a name that is no picture format at all. The other is for a format that exists but this build cannot write, so that `.svg` on Windows says why instead of claiming the name is wrong. For that I want the extension itself, lower-cased. `Extension` looks for the last of '.', '/' or '\\' and takes what follows only when that character is a dot. This keeps a dot in a folder name from passing for an extension, and a name with no dot yields an empty string that the first check refuses. Unknown extensions are refused with the wording from `PictureFormatWords(".")`. Known ones go through `PictureFormatFault`, and a non-empty fault is reported after the shown file name.

The usage can no longer be one constant, because the `-o FILE.` choice and the format note depend on the build. I split it into a start and an options part and join them in `RenderUsage()` with `PictureFormatChoice()` and `kPictureFormatsNote`. `ParseCommandWords` then receives the built string. The header comment should also stop promising PNG, SVG and PDF everywhere. I assume `ParseCommandWords` accepts a string built at run time as readily as a view of a constant, but that still needs a look.

The rest stays as it is: the page and view checks, the size limits `kMinSide` and `kMaxSide`, and the pen-scale formula. The write remains whole or nothing, so a failed encode or write leaves an older picture untouched. The comment saying so moves to sit above the new calls.

Tests should pin down several things. `render --help` should show the format choice of the running build and the formats note. An upper-case `.PNG` should be accepted. A name whose only dot is in a folder, like `out.d/page`, should be refused as having no picture extension. On a PNG-only build, `-o page.svg` should be refused with the file name and the fault, and nothing should be written. A PNG render should produce a valid file of the asked size, and a failing write should leave an existing file unchanged. Convert's `--format` help and its unknown-format message should follow the same format words.